The OSUR archives (web CSV and XLS) and the Adour-Garonne SANDRE archives cannot be imported today: their templates have no reading path. Users need these regional archives to be unpacked, previewed and integrated like the other supported formats, so their analyses reach the database.

In integrerFichier, only the ExtraitCode route opens its archive itself. Every other route either goes to chargerEtIntegrer when the file is not a ".zip", or falls into the generic zip handling further down. The OSUR and Adour-Garonne archives hold several files that are told apart by name, so the generic path, which probably treats each entry the same way, cannot read them. I am adding a Regional route. The route table maps "OSUR WEB CSV", "OSUR XLS" and "SANDRE_ADOUR_GARONNE" to it, and a new ImportRegionaux module reads the whole archive.

Here I dispatch to integrerArchiveRegionale before the ".zip" extension test. That way a regional archive never reaches the generic zip code. Like importerExtraitCode it gets the template code, the file, integration, progression, reponses and bilan. It also gets ignores, so skipped elements are still reported. The preview needs its own branch as well, listing site codes under a "Code" column. The named-columns loader now exposes remplirLigneNommee and its column names so the regional reader can reuse the row mapping. Tests should check that each of the three codes routes to Regional, that a regional archive is integrated and never handed to the generic zip path, and that ignored elements show up in ignores.